In the editor's body, when a floating image or table moves, grows, shrinks or is deleted, the text rows that used to wrap around it, or that it now reaches, often keep their old line breaks. Deleting the last float on a page is the worst case: lines stay narrowed beside an empty gap. Those rows must be broken again after such edits. Typing on a long page should also stop costing a full pass over every body row, and over every row before the caret for position lookups.

Today `TColumnRows::Update` takes the whole-layout path only when the column currently has floats, has a dirty band (`DirtyTop >= 0`), or needs layout. In that path it rebreaks only rows that `Refresh` reports as stale between `first` and `lastChange`. Nothing records where floats stood at the last layout. A row whose text did not change, but which a float has left or now reaches, is therefore not stale and keeps its old breaks. When the last float is removed, `FloatList()` is empty and the float condition no longer holds at all, so the stale narrow lines can survive untouched.

My fix is to remember the floats in `Remember`: each float glyph with its top and bottom in column coordinates, taken as the parent row's `Top()` plus the float's own `Top()`. If the row has no position yet, the top is -1. On update I compare the old list with the current one by glyph pointer. Every float that vanished, appeared, or changed its top or bottom contributes its extent, old or new, to a band that I merge into `DirtyTop`/`DirtyBottom`. A float with an unknown top makes the band run from 0 to `INT32_MAX`, because I cannot tell which rows it touches. The update condition also has to fire while the remembered list is non-empty, so removing the last float still triggers the whole layout. I prefer this to always rebreaking every row whenever floats exist. That would be correct but would throw away the incremental layout on any page with an image. The dirty band already exists and the layout honours it, so widening it is the smallest correct hook. `FloatsOf` needs a non-const column to reach `FloatList()`, so `Remember` loses its const.

The second cost is in `Refresh`. It walks rows from both ends on every edit, comparing child pointers with the remembered entries, which is O(n) even when nothing was inserted or removed. I make that walk conditional: it runs only when the counts differ, when `ForgetRow` nulled an entry (a freed row whose address could be reused), or when the caller reports structural change through a new `RowsChanged`. Otherwise p is n and q is 0, so nothing counts as structural. The risk is a row replaced in place at the same count without either notice. `ChildrenChanged` on the body must call `RowsChanged`, and freeing a row goes through `ForgetGlyph` into `ForgetRow`, so both routes set the flag.

Around this the control needs changes. The per-row `rowPositions_` vector gives way to a `TRowOffsets` object (`rowOffsets_`), so `DocumentOffset` stops summing every preceding row. It is told of row changes, structural changes and freed rows. Before `Body->Clear()` in `LoadPage` and `LoadFromStream`, and in the destructor, both caches must be dropped, or every freed row would be searched for one by one. `RelayoutAround` no longer rebreaks neighbouring paragraph rows in the body, since the body's own placement pass finds them.

There are edge cases. Both an old and a new entry of a moved float get covered, so both the vacated and the newly reached rows are rebroken. Once the bottom has gone to `INT32_MAX`, later `max` calls keep it there. If no float changed, bottom stays -1 and the dirty band is left alone. If a band already exists, it is only widened, never narrowed.

Tests should pin down several cases. Deleting the only float makes the rows beside it break at full width again. Moving a float down rebreaks both the rows it left and those it now reaches. Resizing a float in place does the same for the changed extent. Inserting or deleting a body row, or replacing one at the same count, still lines up the remembered rows correctly. Document offsets near the end of a page stay right after edits and reloads.